Saving a camera path from a 3-D view writes the CSV to a ".partial" file next to the output and then renames it into place. If the disk fills up or the folder cannot be written, the user only sees "cannot write <path>" and gets no cause. Losses at sync time may go unnoticed, so a truncated file can end up under the real name. The save should either leave a complete file or leave the old one untouched. A failure should explain itself the way the other exports in the host now do.

Today SaveCameraPath opens an std::ofstream on path + ".partial" and streams the header and one snprintf'd line per CameraRecord. It flushes and checks the stream state, removes the partial on failure, then uses std::filesystem::rename onto the target. Both failure paths produce the bare "cannot write " + path. Stream state does not tell me why something failed, and the data is never synced before the rename, so the name can point at data that never reached the disk. The ".partial" name also sits in the output folder under a fixed name.

The glb writer, the mosaic, the graph CSV/SVG and the map PNG are all moving to the shared file_io helpers: NewFileBeside, or WriteFileAtomically for whole buffers. Failure messages go through WriteFailureText with the parent folder. The camera CSV is small and fully known up front, so I build it into a std::string and hand it to WriteFileAtomically, the way the graph window does with its CSV. Streaming through NewFileBeside's Open/Write/Commit would buy nothing here. The nonzero error code becomes "cannot write <path>: " plus WriteFailureText(err, parent_path()). The fstream include goes and file_io.h and dataset_files.h come in. I keep filesystem for parent_path.

The record format, its precision and the header stay exactly as they are. An empty camera path should still produce a header-only file. A test should check that a good save yields the same CSV as before and leaves no stray working file. It should also check that saving into a missing or read-only folder returns false with a problem string that begins "cannot write " + path + ": " and carries a cause. An existing file must stay intact when a save fails.